The status-LED test repeats the same setup and checks three times in slightly different forms. That makes it hard to see which case differs from which. Its last case also re-checks only the software LED, so nothing says what the hardware LEDs show once a software LED is set up as inactive. The jog test also pins details of the unattached defaults: the jog speed's name and reference value, and the jog acceleration's parameter number. Those details have nothing to do with what the test is named for. The tests should state each case once, cover every LED in every case, and assert only the behaviour they exist to protect.

SchemesSwapWithTheSourceInControl creates three LEDs: hwEnable, hwInA and swInA. A local setUp lambda wires them up. The test then checks fields and activity in three blocks. The first block relies on the rig's starting state for ExternalInputs. The second sets it to false explicitly. The third calls only SetupSwLED with the inactive flag and checks only swInA. The three blocks differ in a handful of values, but that is hard to see when each block is written out in full. In the third block the hardware LEDs simply keep whatever the second block left them with.

I am turning this into a table of rows. Each row holds the external flag, whether the software LED is set up inactive, the field each InA LED should bind to, and the expected activity of the hardware and software LEDs. The loop sets ExternalInputs from the row, sets up all three LEDs, and runs the same six expectations every time. hwEnable's field is always DisplayEnableField, and its activity always matches hwInA's, so one hwActive column covers both.

I considered keeping the lambda and only tightening the third block. The table does more for readability, and it sets ExternalInputs explicitly on the first row, so the test no longer depends on the rig's default. There is one edge case. The third row now re-runs SetupHwLED under software control, so it also asserts that hwInA stays on the InputRegister field and that both hardware LEDs stay inactive. That is stricter than before. The expected values there have to match the second row's software-control state, not be guessed. The trailing check that rig.traces is empty stays after the loop, so no row may emit a trace.

The Status "InA" field is used in two rows, so I fetch it once before the table. The InputRegister field appears twice. Each row calls Param again for it, which is fine, because EXPECT_EQ compares the shared_ptrs, and that comparison probably relies on Param and Field returning the same object on each call. The earlier code already compared them this way.

In StartRestoresLimitsAndNodeErrorsBeep, the opening assertions check the unattached JogSpeed name "Speed", its SpeedReference of 100.0, and JogAccel's parameter number 35. None of these relate to restoring limits or to beeping on node errors. They would break on any harmless change to those defaults, so I am dropping them. The test keeps its real subject: JogStart with no node reports nothing, and after Attach the jog parameters are the node's own. The neighbouring panel, sim-node and accessibility tests are being trimmed the same way, so this file should read consistently with them.